When a package entry is damaged or missing, the fatal message shows the package only as a parenthetical after the entry name, for example "Graph file … (package …images_scenery.data) has N bytes where". Other stops are moving to a common form that leads with the location, such as "file:line: message" for YAML errors and "package: message" for a missing first package. The ground map's graph and packed-mask errors should follow the same form and start with the package's file. A graph file missing beside its picture should stop at the picture's package, so the user can see where to fix it.

Today load_mask takes a display name from Packaged_asset_manager::entry_name(packed) and passes it into Mask::try_unpack and try_unpack_in_place. It then uses ORVANE_CHECK for the unpack problem and for the size mismatch. This folds the package into the middle of the sentence as "(package …images_scenery.data)". Ground_map::read does the same with parse_graph and entry_name. The package is present in these messages, but not in the leading position that other stops now use. A graph file that is missing is reported with no package at all: the message only says "Graph file images/backgrounds/hall_map.graph is missing". That leaves the user guessing which package to look in.

My plan is to pass the bare entry name into the parsers, so the problem text names only the entry. Each failure then goes to Packaged_asset_manager::fail_in_entry, which reports at that entry's package. The mask path covers two failures. One is the unpack problem itself. The other is the width and height check against the image info, which I write as an explicit condition before failing in the entry. For the graph, I switch to a try_parse_graph that returns an optional problem, and read takes the picture's name as well. The constructor passes its own file, and the report goes to the graph if it exists. When the graph does not exist, the only package with any meaning is the picture's, because that is where the graph should have been packed beside it. An empty picture falls back to the graph name, probably for callers that read a graph with no picture beside it. I prefer this to keeping entry_name with a new format. A single reporting path keeps the layout the same across packages instead of every caller building its own prefix.

The "missing" case needs care. with_entry must still hand the absent entry's problem to the callback, or fail on its own in a form that names the picture's package. I need to check how with_entry behaves for a missing file. I also need to check that fail_in_entry on a picture name resolves to images_scenery.data.

The tests should pin the new shape exactly. The pattern "(^|\n)images_scenery\\.data: " anchors the package at the start of a line, with no engine source text before it. The dots are escaped now that the match is exact. The tests should cover the missing graph, the truncated graph, and the three damaged-mask cases: 3611 bytes against 3612, a text file that does not start with the mask header, and a 20x20 mask whose image is 80x40. The test names should say where each one stops.